When the options dialog opens, the keyboard focus is not on the element tree. Tab also moves through the controls in an order that does not follow the layout of the dialog. A keyboard user should start in the tree with the body row selected. Tab should then go to the description, the element toolbar buttons, and the dialog's buttons from the top row down to OK and Cancel, and then wrap back to the tree. Disabled buttons should be skipped.

Right now initDialog builds the tree, marks the first child of the root, selects it and makes it the tree's focused item. It never gives keyboard focus to the tree's list widget, so Qt picks the starting widget itself, which is probably a button such as OK. No tab order is set either, so Tab follows Qt's default. That default depends on the order the widgets were created, and it need not match how the dialog looks.

I'll add a small method that builds one explicit chain and calls setTabOrder on each neighbouring pair. The chain starts with the tree's list and then its info pane, which holds the description. Next come the toolbar's buttons, taken from its actions through widgetForAction, skipping separators and any action with no widget. Last come SaveAs, Load, Revert, RestoreDefaults, StepBack, StepForward, OK and Cancel. The disabled step buttons stay in the chain, because Qt passes over disabled widgets on Tab. Once an undo step exists, StepBack becomes a stop between RestoreDefaults and OK with nothing else to update. I call this method before rebuildTree, and after selecting the body row I set focus on the list with OtherFocusReason. Because Tab out of Cancel returns to the list, the loop closes by itself.

The test should open and show the dialog and check that the focus widget is the tree list. It should then walk the Tab stops from the list and compare them with the expected sequence. That sequence is the info pane, the enabled toolbar buttons, the dialog buttons without the disabled step ones, and the list again. Finally it should add a hand, focus RestoreDefaults, and confirm that Tab lands on StepBack and then on OK.